When two processes share one library index file, such as two plugin hosts or a host alongside the standalone program, whichever saves last overwrites the other's work. Scanned entries, recategorisations, favourites, renames and removals get lost. Each save should keep the other writer's changes and resolve conflicts by path.

Today a Library loads the index, edits its entries in memory, and saveIndex writes them out wholesale. Nothing records what the file looked like when this library last touched it. If another library wrote in between, its entries vanish. The save lock serialises writes across processes too, but it probably can't order intent across processes. I'll keep a stamp of the file as last read or written: existence, device, inode, size, and modification and change times in nanoseconds. I'll also keep the entries from that moment. A save that finds a different stamp rereads the disk and does a three-way merge by path instead of overwriting. Comparing contents every time would cost a full read. An mtime check alone could miss a same-second rewrite or an atomic rename.

In the merge, fields changed here win. Additions on either side stay. An entry removed on one side goes only if the other side left it untouched. loadIndex and saveIndex must refresh savedStamp and savedEntries, and the stamp read needs stat. The merged result has to reach entries in memory and bump changeCounter. A test with two libraries on one file should check that both sides' removals, differing field edits, a later-wins conflict and 500 scanned additions all survive.